The VMware XML API registration for one machine is three near-identical loops, one each for removed, kept and added addresses. Each allocates tag vectors, builds tags, calls the single-address registration and logs its own failure line. They have already drifted in small ways, and every fix has to be made three times. The same source also keeps a private code-point-to-UTF-8 encoder for character references, although the project has a shared one. I want one per-address path with only the tag building differing per part, the failure lines kept as they are, and the shared encoder used.

Today `qrv_vmware_mo_proc_vm_xmlapi` walks `removed`, `kept` and `added` in turn. For each address it makes tag vectors with `MakeTags`, fills them and calls `qrv_vm_info_xmlapi_single_ip`. If any step fails it logs a part-specific line and returns -1. The removed loop makes only an unregister vector and passes nullptr for register. The added loop does the reverse. The kept loop makes both. Apart from those choices, and which tag builders run, the loops match line for line, including the `ran = true` bookkeeping and the shared `regEntries`/`unregEntries` accumulators.

The shared skeleton goes into one local lambda. It takes the address vector, the failure text and a callable that fills the register and unregister vectors for one address. It returns 0 straight away for a null or empty vector, so `ran` is set only when a part really has addresses, as it is now. The callable is a `std::function` taking the address and both vectors. A template would avoid the indirection, but a lambda cannot be a template without generic parameters. Three calls per poll do not justify that, and the fixed signature documents what a part may touch. `<functional>` has to be included for it.

Each part's tag building moves into its callable unchanged. Removed runs `qrv_vm_old_common_attr_to_tags` and then `AppendPortGroupTags` on `oldNics`, falling back to `vm->m_nics`. Kept runs both `ChangeTags` calls, then the port-group pair only when `oldNics` is set. Added runs `qrv_vm_attr_hash_to_tags` and then the port-group tags for `vm->m_nics`. The inner log lines, such as "qrv_vm_old_common_attr_to_tags failed", stay inside the callables. The outer lines keep their exact text and go through `KA_LOG_ERROR("%s\r\n", failText)`, so the log output does not change.

One change in behaviour needs a check. The skeleton always allocates both vectors, so removed now passes an empty register vector where it passed nullptr, and added passes an empty unregister vector. I need to confirm that `qrv_vm_info_xmlapi_single_ip` writes nothing for an empty tag vector, just as it does for nullptr. If it emits an empty entry, the early return on empty `regEntries` and `unregEntries` would stop working. A failed allocation of the unused vector would now also fail the part, which is a negligible difference. The first failing address still ends the whole machine with -1. Parts after the failure do not run and nothing is forwarded, which I note in a comment.

The private `AppendUtf8` in the anonymous namespace goes away in favour of the one in `common/platform/Utf8.h`. `DecodeXmlText` already rejects zero, values above 0x10FFFF and surrogates before encoding, so narrowing the `unsigned long` to `uint32_t` cannot lose bits. I should still check that the shared encoder produces the same bytes across the one- to four-byte boundaries, since the range check left in this file does not cover those boundaries.

Tests should pin down three things. A removed address forwards only an unregistration. An added address forwards only a registration with the machine and port-group tags. A kept address with a port-group change moves the tags from old to new. A failure in any part should produce its existing log line and nothing forwarded. A character reference outside ASCII in a property value should decode to the same UTF-8 as before. The test suites build guest NIC XML by hand in each file, so they can share one fixture helper that builds an interface from a MAC, a network and its addresses. That makes multi-address cases easy to write.